The window cannot yet ask for the password of a vault being opened, and it cannot show an Open or Save As file picker. So New, Open, Save, Save As and closing cannot be driven end to end. These prompts are needed, and tests must be able to script them.

Today the Prompt interface covers messages, questions and the folder, entry, master-password, options and about dialogs. It cannot ask which file to open or save, and it cannot ask for the password of an existing vault. The file commands need both. They also must not call QFileDialog or a password dialog directly, because then the scripted test prompt could not stand in for the user. So I am adding two pure virtuals to Prompt. runOpenPasswordDialog takes the doc, reads the vault name from doc.promptPath, and on OK leaves the typed text in doc.enteredPassword. chooseVaultFile takes an Open or Save form and a starting folder or file, and returns an empty string on cancel. The save form has to accept a file that does not exist yet.

Every implementer must change with this. QtPrompt builds the real dialogs. It parents them to the active modal widget, so a picker or box raised from inside another dialog sits on top of it. ScriptedPrompt answers from new queues: passwords and files. Taking a file from an empty files queue counts as unanswered. A test should pin down the call kind and start path each dialog records. It should also check that a cancel returns an empty string and leaves the vault untouched.